On Windows, text the command-line programs print (help, version, error messages) comes out garbled on a console when it holds non-ASCII characters, such as the Japanese file name in circle-drill's help. The same messages should read correctly on any console code page, and stay UTF-8 when redirected to a file or pipe.

Today every program writes through fputs, printf and fprintf on stdout or stderr. Messages are turned into bytes with qPrintable, and the help literals are UTF-8 bytes. A Windows console shows those bytes through its current code page, so anything past ASCII comes out as mojibake. Adding another _O_BINARY _setmode call next to SetStandardOutputBinary would only touch line endings, not characters. So I'm adding a platform entry point that takes a QString and a stream choice. When GetConsoleMode succeeds on the standard handle, it writes UTF-16 with WriteConsoleW. Otherwise it writes the UTF-8 bytes with WriteFile.

Two edge cases matter. First, the C runtime may still hold buffered output, so I flush that FILE before writing to the raw handle, which keeps the order right. Second, a GUI process can have no standard handle at all, and then the call does nothing. Every caller in the command-line code, drill-stats, drill-report and circle-drill has to move over, and the cstdio includes go where they are no longer used. A test should check that piped output is exact UTF-8 and that C-library output written earlier comes first.